When a pager image is decoded, out-of-range settings are clamped for display: a stored buzzer volume of 9 shows as 5 and a stored hour of 30 shows as 23. Saving then writes those clamped values back even if the user never touched them, which silently rewrites the device's data. A save should write only the fields the user actually changed and leave every other byte as stored. A PIN that is edited and then typed back to its decoded value should also keep its stored bytes.

Right now the pager codec test expects the clamped values to be written back: byte 3168 becomes 5 and byte 3180 becomes 23 after decoding an image that stored larger values. The encoder rebuilds every field from what the screens show, so any clamping done at decode time leaks into the saved image. The PIN is the one field that already gets special treatment. storePin compares the typed PIN with the PIN decoded from the base image, ignoring trailing spaces, and keeps the stored bytes when they match. That works when the PIN is left alone. It also holds when the PIN is edited away and back, because it compares text rather than edit history. So the gap is mainly in the other settings.

I'd rather not add more per-field special cases like that. Instead, I'll keep a baseline of what the screens showed right after decoding, together with the decoded image. A save then writes only the fields whose values differ from that baseline. That covers the volume, the times and the PIN in one place. The baseline has to be forgotten when the connection changes, and captured again after a decode.

The test should pin down four things. Untouched clamped values keep their stored bytes, 9 and 30. Setting buzzerVolumeDay to 4 and the day start time to 22:59 writes 4 and 22. Entries beyond the count keep their bytes. For the PIN, setting it to "0000" and then typing the shown value again still yields the stored bytes, while a real change such as "0427" writes its digits.